The process has more than one idea of a log level. The logging facade numbers levels Error 1 to Trace 5, the line format has its own level type numbered the other way round, Trace 0 to Error 4, and the messaging layer's forwarding has yet another. Every boundary needs a hand-written conversion, and it is easy to compare levels the wrong way. I want a single level type shared by the facade, the line format and log forwarding. Code that asks "is this level more verbose than that?" should have to say what it means.

Today `nk::log::Level` is an `enum class` from Error = 1 to Trace = 5, and its name comes from the free function `level_name`. `LevelFilter` uses the same numbers plus Off = 0, so `passes` is a bare `<=` on the underlying bytes. The format layer's `LogLevel` is a separate class from Trace = 0 to Error = 4. It has `from_name`, `name` and `colour_code`, plus a `from_facade` that computes `5 - level`. On the messaging side, static_asserts tie the C codes to both the wrapper's levels and the facade's, and values cross with `static_cast<FacadeLevel>`. `set_max_level` takes a raw `uint8_t`, so nothing stops a caller passing a level where a filter number is meant.

The root problem is that a level and a filter were one numbering in one place and the opposite numbering in another. The simplest repair would be to keep the facade enum and alias the format type to it. But the format type is the richer one: it already carries names and parsing, and its least-severe-first order is the order `from_name` matches in. So I am moving that class into the facade as `nk::log::Level` and making `LogLevel` in the format header an alias of it. The name, parse and colour code now live in the log source file, and `parse_level_filter` reuses the same case-insensitive helper.

Once levels run Trace 0 to Error 4 and filters run Off 0 to Trace 5, a raw `<` between them means nothing. I am therefore deleting the ordering operators on `Level`. `as_filter` (Trace minus the level) becomes the one bridge, and `passes` compares filters only. Switches and `Level::Warn` still work through the implicit conversion to `Value`. `set_max_level` takes a `LevelFilter`, and `enabled` compares the filter number of the level against `g_max_level`, which stays a filter number with 0 meaning Off.

Other code has to follow. The C binding's codes keep the filter numbering, so the messaging layer asserts them against `LevelFilter`. It converts out with `as_filter` and in by `NKZ_LOG_TRACE - code`, clamping anything at or below the Error code to Error and anything at or above the Trace code to Trace. That means a stray 0 from the binding still reads as Error. The `static_cast<FacadeLevel>` calls go away. Any caller of `level_name`, `from_facade` or the integer `set_max_level` has to be updated, and I still need to search for those.

Some cases need care. `name` and `colour_code` keep their fallbacks for values outside the enum ("INFO" and "36"). `from_name` must still reject "WARNING" and the empty string. A `Level`-to-`Level` comparison should now fail to compile instead of quietly comparing in the new, reversed order. I should check whether any existing comparison gets through via the conversion to `Value`.

Tests should pin down several things. `as_filter` should map each level to the filter of the same name. `passes` should hold across every level and filter pair, with nothing passing Off. `from_name` should ignore letter case and refuse near-misses. The binding's conversion should round-trip all five codes and clamp 0 and values above 5. `enabled` should return false after `set_max_level(LevelFilter::Off)` and allow only Error through at `LevelFilter::Error`.